The Monte Carlo dialog reads its trial count, minimum and maximum inflation rates and goal amount with plain atoi/atof. Typed values such as "$1,000,000" or "(5)" are silently cut short or read as zero, and the user gets no warning. These fields should accept normal money formatting and refuse anything they cannot read, before any setting is stored.

Today MonteCarloRoutine runs FieldInput results through std::atoi and std::atof. Those stop at the first character they don't understand. So "1,000" becomes 1, "$50000" becomes 0, and junk text also becomes 0. The result is then clamped and stored, and the dialog closes with a wrong goal or trial count. The shared number-reading helpers in the check code now trim blanks, allow "$", a leading "-" or parentheses for negatives, and accept commas only when they group digits by three. I'll use those helpers here rather than patch in a local parser.

The order matters. Calling CheckNumbers first on FieldTrials, FieldMinInflation, FieldMaxInflation and FieldGoal means a bad field stops the routine before anything is written, so nothing is half-stored. After that check, TypedWhole fills trials, and TypedNumber fills low, high and the goal. The 11- and 21-character limits stay the same as the FieldInput widths. If TypedWhole gave up, trials would stay at 0, so it starts at 0. The existing clamps (10 for trials below 0, 1000 at most, -10 and 50 for the inflation limits) apply as before.

A test should cover three cases. "$1,000" for the goal should store 1000. "1,5" should be refused and leave the state untouched. "(3)" for the minimum inflation should read as -3.